Starting a send/receive session works only from the toolbar button. There is no menu entry and no keyboard shortcut for it. Once a session is running, nothing lets the user cancel it. The file menu should offer start (F5) and stop (Esc) so keyboard users can control sessions.

Today the command enum lists ID_START_RECEIVE as a toolbar-only command. In the main frame it is registered with addCommand but gets no shortcut and does not appear in the file menu. Nothing can stop a session once it starts. I will give start an F5 shortcut and place it in the file menu ahead of the send submenu. That submenu's "送信待" command gets Shift+F5, so the two read as a pair. I also need a new command id for "中止", bound to Esc and sitting under the send submenu. It takes the next free number after ID_HELP_CONTENTS, and its value must not collide with the MFC-style ID_FILE_* range.

Esc is the tricky part. If it is a window-wide shortcut, it would steal the key from dialogs and from the filter field that Ctrl+F now opens. So the stop action starts disabled, and its enabled state follows MailSessions::busyChanged. It is only live while a session runs. A test should check that the stop action is disabled at startup, turns on and off with busyChanged, and that triggering it stops the running session. I still need to check how MailSessions handles the actual stop request.